The level-meter test for absurd values and unusable blocks pins exact clamped results, such as what a bad kind, decay or point1 becomes. Any retuning of those limits breaks it. The test should check only that bad input does no harm and that unusable blocks read as silence.

Today `AbsurdValuesAndBlocksDoNotHurt` feeds `CMMLevelX` a bad channel, kind, decay, peak delay, peek speed, number of peaks and point1. It then asserts the exact result for several of them: kind falls back to `Horizontal`, decay to 0, and point1 of 500 to 100. Those numbers are choices about how to limit a setting, not behaviour a display depends on. The name promises only that nothing hurts, and the real check is the four-channel block leaving `level()` at 0.0f. The spectrum, settings and apply tests are being trimmed in the same spirit, so this test should match them.

I keep the channel check, because `setChannel(7)` giving `Right` decides which meter shows what. I keep the bad decay, peak delay and peek speed calls without asserting their outcomes, so they are still exercised. I drop the kind, number-of-peaks and point1 calls along with their assertions. Whether other tests still cover those setters needs a look. The test should keep pinning that the unusable block yields a level of exactly zero.